After an update run, nobody is told about new books that match their favourites, even when notification channels such as mail or calendar entries are ticked in the settings. Each favourite match not yet notified should be sent once through the ticked channels, so users learn about new releases without checking the list themselves.

Today the MainController constructor wires up a few MainData callbacks, for example data.SaveSettings, but nothing hooks a notification step into the update. The update run therefore finishes and only lists books. I am giving the update a MainData::NotifyNewFavorites callback and pointing it at a new MainController::NotifyNewFavorites. The pieces that callback needs (a row source over the display table, a store that marks rows notified in TableMas, the mail-entry and other channels, a driver) all hang off data, display, AWKStr1 and SetupMacro. So I bundle them into a NotifyParts object held by a unique_ptr. The header only forward-declares NotifyParts, which keeps the notify headers out of every includer, and the bundle is built once in the constructor, where those members already exist.

The notification opens a wait window of its own. The controller tests therefore need new counts. A first start should now show 3 wait windows: the notification, then the two lists. An automatic start should show 1 instead of 0. Books excluded from the list are never notified, whatever the list filter shows. A channel this build cannot serve has to refuse the book, so the book is not marked as notified.